The widget-free logic is being regrouped into a core folder under a single project namespace, and the frame-log and socket-reply helpers are being folded into the frame and hex-text headers. The unit tests still include the old flat header paths and must follow, or they stop building.

Today this test file includes the logic headers by bare name: frame_log.h, result_texts.h, settings.h, socket_reply.h and transparent_lines.h, alongside qtsupport headers like PortTexts.h. After the reorganization those headers live under core/. The frame-log and socket-reply helpers are probably now in core/DeviceFrame.h and core/HexText.h, given that device_link.cpp gets BytesToLogHex and CheckAck from there. So I repoint the includes to the core/ paths and leave the qtsupport ones alone.

The main window sources now wrap their code in namespace orvane and call things like CheckAck unqualified. I put the anonymous namespace and all the tests inside orvane too, so the file matches and the tests can use names without the prefix. The PrintTo overload for QString stays outside, at global scope, because gtest probably finds it by lookup in QString's own namespace. The tests' expectations should stay exactly as they are, so any failure points at the move. The build's include paths for core/ still need a look.